Several dialogs that carry the title band each build the same layout by hand: the band across the top, edge to edge, and an inset body below it. The copies can drift apart in margins or stretch. The layout should be defined once, and every one of these windows should keep looking and resizing exactly as it does now.

Today TFOpenConf, TFGatecraftFirmWare and TFNew_Project each create an inner QVBoxLayout with 16/12/16/12 margins. Each then creates an outer QVBoxLayout on the window with zero margins, adds the Title strip, and adds the body. Only the stretch differs. TFOpenConf and the firmware window give the body stretch 1. TFNew_Project adds the body with no stretch, so extra height is split between band and body. I'll put one helper next to TitleStrip. It takes the window, the strip and a body stretch that defaults to 1, builds both layouts and returns the body, so each dialog keeps adding its own widgets and spacing as before.

A plain base dialog class would also work, but the firmware form isn't built through a constructor the same way, so a free function fits better. TFNew_Project must pass 0 explicitly, with a comment on why. The header only needs a forward declaration of QVBoxLayout. Other windows that use the strip probably build the same layout too and still need a look. A test should check the outer margins are zero, the body margins are 16/12/16/12, the strip comes first, and the body gets the stretch that was asked for.